Formula results in record fields do not follow the user's regional settings and can silently go wrong. Text such as "2,5" or "1 000,5" is refused as a number in arithmetic. Joining a number to text gives "2.5" instead of "2,5", and a number field does not appear as the card shows it. A date on the left of a join, or today and now, is not shown as a short date. Sums beyond the exact integer range wrap around instead of staying correct. A failed recalculation leaves the fields it had not finished looking up to date. All of this should behave as a user would expect.

Today, AsNumber and the Mul and Div branches turn text into a number with Variant::toDouble. Judging by the comments and the behaviour reported, that reads only the locale-free form. Anything typed with the regional decimal comma or with thousands separators raises the conversion error. Joining in Add calls run.toString() on the running value and r.toString() on the right operand. Only a right operand that comes from a date or date-time field is turned into a short date through DateText. So a fraction comes out with a point, a number field loses its card formatting, and a date field on the left, today or now comes out raw.

For text I want one reader, TextToNumber, used by AsNumber, Mul and Div through ToNumber. It first tries the C locale with RejectGroupSeparator, so "7.5" works and "2,5" is not taken as 25. If that fails, it rewrites the text using the current regional group and decimal separators. It drops group separators, but only when the group separator is not empty and differs from the decimal one. It maps the decimal separator to a point, skips whitespace (a non-breaking space is whitespace too) and parses again. If both attempts fail, it falls back to toDouble, so the existing conversion error still surfaces. Div now reads the divisor once and tests that value for zero.

For joining, the formatting has to know which node produced each side, so JoinText takes the node. Add keeps a runNode that points at the first argument until the running value has been through arithmetic or a join, and after that it is null. The rules are these. A date or date-time field, ffCurD, or any value whose kind is DateTime becomes the short date, with the time when it is not midnight. Fields of type ftNum182, ftNum183 and ftNum184 go through DB().VarToStrByFldType exactly as the card shows them. Other integers and fixed-point values use LocalFormat with no grouping. Doubles use the locale with OmitGroupSeparator at 15 significant digits. Non-numeric values stay as toString.

Overflow is the other half. Arith adds or subtracts qint64 values directly, and it converts integers to the currency scale with no check. I will use the checked builtins. A new ScaledOf reports when an integer times CurrencyScale does not fit. Whenever a step overflows, the result falls through to the double path instead of wrapping. Compare has the same scaling hazard, so it also uses ScaledOf and drops to a double comparison. Storing such a result is a separate matter: Rounded in the field-writing code now refuses values the field cannot hold, raising the "number too large" error with regionally formatted text. That error is where a field that is too small refuses the value.

In RunCalc the catch block currently resets every item to csNorm. That marks the failing item, and the ones not reached, as up to date. I will move only items still in csCalc back to csNeed, so the next recalculation computes them. Items already computed keep their values. Formula validation and marking of referenced items also move into MarkFrmlItems elsewhere; I still need to look at how that interacts with PrepareFrml.

Tests should run under a Russian default locale and restore the previous one afterwards. They should pin the following. "Цена " + 2.5 gives "Цена 2,5", and 2.5 + " кг" gives "2,5 кг". A number field reads "25 960,5000" with a non-breaking space, and an integer field gives "12345". Text joined with now or today gives the short date, with the time for now. A date field on the left keeps its date form. 900000000000000 plus itself gives 1.8e15 as a double, and the difference with a negative operand gives -1.8e15. "7,5" minus 2 gives 5.5, "1 000,5" times 2 gives 2001, and "7.5" divided by "2,5" gives 3.